The routine that turns a picture fault into words spells out four nearly identical messages by hand: "longer than line 1 (N columns)", "shorter than line 1 (N columns)", "more than N columns" and "more than N lines". Each repeats the same formatting and casting, so changing one means changing all four, and it is easy to let them drift apart. The picture reader also works out bytes per row with its own arithmetic. I want this tidied so the counted messages come from one place and the row size follows the project's shared rule. What callers get back must not change.

Today `picture_fault_words` has a switch with one case for each status. The four that carry a count, `line_longer`, `line_shorter`, `too_wide` and `too_high`, each call `std::snprintf` into the 64-byte `words` buffer. Each has its own literal and its own `static_cast<long>` of `fault.width` or `fault.max_side`. Only the text around the number and which field is used differ. In `read_picture`, `bytes_per_row` is computed as `(width + 7) / 8` on its own.

I plan to let those four cases fall through to one small helper in an anonymous namespace. The helper holds a constexpr table of before-text, after-text and a flag that says whether the count is line 1's width or the limit. It indexes the table by the status minus `line_longer` and does a single snprintf. A table fits better than a shared format string with a switch on the field, because the text and the field choice then sit side by side, one row per status. For the row size, I plan to call `bitmap_row_bytes(width)` and keep the cast to `std::size_t`. I still need to confirm that `bitmap_row_bytes` gives the same value as the current arithmetic for every width the reader allows.

The index only works if the four enumerators are contiguous and declared in that order. I need to check the `PictureStatus` values in the header before relying on it. A comment on the helper should state the assumption so a later reorder doesn't silently pick the wrong words. The buffer is still 64 bytes. The longest prefix plus a long and " columns)" fits easily, and the existing `length <= 0` check after the switch still applies to the helper's return value. The other cases, like "empty line", stay as they are.

Tests should pin the exact text of all four messages with a sample count each. That includes checking that `line_longer` and `line_shorter` print `fault.width` while `too_wide` and `too_high` print `fault.max_side`, with fault values chosen so a swap between the two fields shows up. A read test with widths that are not multiples of eight, such as 1, 7, 8 and 9, should confirm that rows are still packed and sized as before.